The entry width and height boxes are built and checked twice, once in the mine design criteria form and once in the cable bolt criteria dialog. Each has its own captions, its own reading and its own error handling, and the two have drifted apart. In particular, they may not agree on which widths are valid once the load density per foot of width has to be held in single precision. I want both dialogs to show, read and reject entry dimensions the same way, so that a width or height typed into either one behaves identically.

Today FormMine::buildCommonFrames creates its own "Entry Dimensions" group with label29_, label30_, txWid_ and txHt_. FormMine::entryEntered runs a small table over all four boxes: height, width, roof bearing and floor bearing. For an entry box it writes both crit_ and the working G.EntryHt or G.EntryWid. It sets sizeEdited_ only when the value actually changes. On Enter or on leaving the box it always calls recomputeBasis; on Ok it does so only for a changed size. CableCriteria::Impl has a near-copy of the same group, with its own readEntry, holdsTpfPerWid and entryEntered, and its reaction is to call block->calcblock(). Two copies of one piece of UI is the root of the drift. The mine form checks only that the value is above 0. The cable dialog probably also checks whether the width can carry the load density.

I'll pull the group into one shared frame in the criteria directory. It is built from a parent and a CritRec, and has fill, setUnitCaptions, read(box, &changed), accessors for the two boxes and an onEntered(box, changed) callback. Each dialog then keeps only its own reaction. The mine form sets sizeEdited_ when changed is true and always calls recomputeBasis. The cable dialog recalculates its block. I'm not keeping the table-driven entryEntered. With the entry boxes gone, the only rows left are two bearing boxes that touch no working value, so I'll write a plain bearingEntered. It reads with code 7, stores the value if it is above 0 and otherwise shows the roof or floor message. Either way it puts the stored value back in the box, the same outcome as before.

The width check belongs in the model, not in a dialog. I'll move the quotient test into HoldsTpfPerWid next to KeepTpfPerWid. It rejects a width that is not above 0, which also catches NaN through the negated comparison. It also rejects a width where Tpf divided by the width, done in double, is not finite or exceeds the float maximum. KeepTpfPerWid then updates TpfPerWid only when that holds and otherwise leaves it alone. Before, it went through CSng(Div(...)) whenever the width was positive. The header comment has to describe that.

The Ok path needs care. accept reads every box in order, width, height, roof, floor, and stops at the first invalid one with focus on it. For the entry boxes it asks the frame for validity and the changed flag. If changed, it sets sizeEdited_ and recomputes, which keeps the old rule that Ok recomputes only for a size that changed. read itself should therefore not fire onEntered, or Ok would recompute twice. I still need to check whether the frame calls onEntered after an invalid value on Enter. The old mine code recomputed even then, and the cable side may not have. The old loop also set a maximum width of 90 on the entry boxes. That now applies only to roof and floor, so the frame's own sizing needs a look.

Other pieces follow from this. The header drops txHt_, txWid_, label29_ and label30_ and swaps the entryEntered declaration for bearingEntered. setUnitCaptions and activate delegate to the frame. activate still seeds G.EntryHt and G.EntryWid from crit_ before filling. The cable dialog loses its three private helpers.

Tests should cover several things. An invalid height in either dialog shows the error and restores the stored value. A changed width sets sizeEdited_ and recomputes the basis on Enter and on Ok, while an unchanged one on Ok does not. An invalid entry on Ok keeps the dialog open with that box focused. HoldsTpfPerWid should be false for 0, a negative width, NaN, and a width so small that Tpf over it overflows a float. In those cases KeepTpfPerWid must leave TpfPerWid unchanged.